Several test files for the older physical-exam form each spell out the same steps to open it and act inside it. They arrange an action for the modal, call showModal on frmPhyExam, and then let the event loop settle. One test file keeps this in a private helper. Others repeat the three lines inline, and one calls showModal on a local reference instead of loading through Forms. The copies can drift apart. Tests for the older form should share one way to show the form and act within it, so they all behave the same and stay short.

Right now the test for the older form has a helper, showForm, in its anonymous namespace. It queues the action with inModal<frmPhyExam>, loads the form through Forms::load<frmPhyExam>() and calls showModal, then calls testsupport::settle(). Other test files do the same thing by hand. A saveForm helper writes out the three steps. saveTwoResults calls testsupport::inModal and then f.showModal() on the form it already holds. openFinal loads the form, identifies it, queues a nested action that clicks cmdNext and hides the form, then shows and settles. It is the same routine written four ways with small differences.

The cause is plain duplication. The helper lives in one file's anonymous namespace, so the other files can't reach it and copy its body instead. Every copy has to keep the order right: the modal action is queued before showModal, because showModal blocks, and settle runs afterwards. Put in one place, that order only has to be right once.

The older tests already share a support header in namespace older, which holds identify, setFinalResults, finalResults and saveText. That is the natural home. I'll add older::showForm there as an inline function taking std::function<void(frmPhyExam &)>. Because the header sits outside the test files' using-declarations, it has to spell out testsupport::inModal and platform::Forms::load. It also needs the support Fixture and Windows headers and <functional>. I prefer this to a generic template in testsupport. Every caller here deals with frmPhyExam, and keeping it in older matches how the other helpers are grouped.

Edge cases. saveTwoResults shows the form it already loaded through f.showModal(), while the shared helper goes back through Forms::load<frmPhyExam>(). I expect Forms::load to return the instance that is already loaded, so f and the loaded form should be the same object, but I still need to confirm that the f in saveTwoResults did come from Forms::load and not some other source. openFinal's action hides the form instead of closing it, so the final results stay. The helper leaves that alone and only runs the action. In the cancel test the action closes the form, and the test then checks that Forms::exists is false afterwards. That should be unaffected, since the helper doesn't touch the form after settle.

The other changes are mechanical. In the main test file I delete the local showForm and call older::showForm in each of the tests that used it. saveForm and saveTwoResults each shrink to a single call, and openFinal to two. In openFinal the identify call moves inline onto Forms::load<frmPhyExam>(), since the local reference isn't needed any more. Once they no longer call inModal, settle or showModal directly, I should look at whether those files still need the include or using-declaration that brought in inModal. openFinal still uses inModal<frmExamination> inside its action, so its file keeps it. Separately, the registration Desk gets its start-up from a shared testsupport::startComponents. That is part of the same tidy-up but unrelated to showing this form.

No behaviour should change, so the existing assertions are the test. The save statement count, the message texts, the final results being cleared on cancel and close, and the print parameters "0" and "0000000001B" should all still pass. The parts that matter most are the ones that depend on timing, such as the nested frmExamination modal inside openFinal and the stillOpen check after a save that changed nothing. They prove the helper still queues the action before blocking and settles afterwards.